Windows have no way to paint. The only way to get a device context over a window's client area or whole frame is missing, and so is the standard WM_PAINT sequence: erase the background, validate, and clip to the update area. So apps that use ordinary Win32 painting can't draw at all, and the class background brush is never applied. Separately, UpdateWindow only repaints the window itself and not its child controls.

Today DefWindowProcA answers WM_PAINT by just calling ValidateRect, so nothing is ever drawn. UpdateWindow checks the window's own update rectangle and visibility and sends WM_PAINT only to that window. Client code has no BeginPaint/EndPaint or GetDC/GetWindowDC/ReleaseDC to call. I'm declaring those in this header. BeginPaint sends WM_ERASEBKGND first when the invalidation asked for erasing, sets fErase from the answer, validates the window, and clips to rcPaint. GetDC clips to the client area and to each ancestor's client area, and a null window means the screen. ReleaseDC returns 1, or 0 for a DC it never handed out. A window that is destroyed takes its DCs with it.

DefWindowProcA then runs BeginPaint/EndPaint for WM_PAINT. For WM_ERASEBKGND it fills the client area with the class brush, which can be a system colour index + 1. UpdateWindow gathers the whole tree breadth-first under the lock so parents paint before children. It sends only to windows on the same thread that have a non-empty update rectangle. Window DCs must hold a reference to the borrowed surface. Tests should cover: erase-before-paint, fErase, validation after BeginPaint, parent-first ordering, ReleaseDC of a foreign DC returning 0, and DCs dying with their window.